The separator test that runs every verb with both --csv and --csv-excel breaks on comparar. That verb writes a free-text reading ("Lectura") after its number tables, and the reading has its own commas and semicolons. The check should look at the tables only, so that prose cannot break it.

CsvSeparatorsOnEveryVerb reads the whole plain file and the whole Excel file for each verb. It checks that the header line has a comma and that the plain file contains no semicolon anywhere, and the Excel file is checked the same way. comparar ends its CSV with a free-text reading. That text is ordinary prose with commas and semicolons, so the plain-file check fails even when every table row uses the right separator. The separator rule governs table cells, not wording.

I cut each file at the first "\r\nLectura" before running the checks. The comment says the tables come before the reading, and a plain substr to find does that. When find returns npos, substr keeps the whole text, so verbs with no reading are checked exactly as now. The marker assumes CRLF line endings and that no table cell happens to contain "\r\nLectura"; both look reasonable. I prefer this to loosening the semicolon assertion, which would stop catching stray semicolons in real table rows. The test still pins down that every table uses the comma or the semicolon as asked.